Opening a saved document that holds many 3D chart tabs makes every tab build its own OpenGL chart surface and start its calculation at once, even tabs that are never looked at. Only the tabs actually shown should cost memory and time, and saving must still write back every tab's item.

Today CCommon3DChartView::OnTabViewInit calls EnsureCreated unconditionally. SerializeState, when loading, also calls EnsureCreated and then StartCalculation, EnsureSeries and SetAxisTitles. So each restored tab makes its chart surface and computes right away. The base class is getting a build-when-shown mechanism: showEvent calls OnFirstShown once and then shows the direct children. So for a restored tab that has no chart yet, I mark it with BuildWhenShown instead of creating it. SerializeState still sets the item and the tab text, so the item survives a save and the tab is named. It only starts the calculation if the chart already exists, and otherwise leaves m_bReplotPending set.

I override OnFirstShown in the header to run OnInitialUpdate and then replot. OnInitialUpdate itself returns early while the view is still waiting. I split the queued replot out of OnActivateView into its own PostPendingReplot, so activation and first show share it; I declare it in the header. A new tab still creates eagerly, because it shows its properties first. I also update the file comment. Tests should check that a restored, hidden tab has no chart until it is shown, that showing it plots, and that saving before it is shown round-trips the item.